The main window, along with the other windows and the controller, reaches the database through free `banco::` functions, which are global state. That makes the windows hard to test or point at a different database. Each window should use a database instance that it is handed when it is created.

Right now `Principal::carregar` calls the free function `banco::lerEthernet` to pull the stored IP octets into `m_ip`. That ties the main window to whatever hidden database the namespace functions reach. The same pattern runs through `EthernetConfig`, `Controle`, `JanelaRelatorios` and the panels. I want each of them to receive a `banco::Banco&` in its constructor and call through that member. A reference fits better than a pointer because a window can't work without a database, which is different from `m_conexao`, where null is allowed.

I'm giving `Principal` a `banco::Banco& m_banco` member and a new constructor parameter. I'm also dropping `explicit`, since it no longer takes a single argument. The header only needs a forward declaration of `banco::Banco`. Whatever constructs `Principal` probably has to pass the instance in, and that caller still needs a look. A test should check that `carregar` fills `m_ip` from the injected database when the read succeeds, and leaves `m_ip` unchanged when it fails.